The chart pictures keep their text at the window's font size however large they are drawn, so on a big screen the heading, legend and axis labels look tiny. When a crowded value axis can show only a label or two, it shows too few. The legend is also fixed when the picture is built, so it can name marks the picture no longer draws. Text should grow with a large picture, the value axis should stay readable, and the legend should list only what is drawn now.

Today Picture takes its legend as a vector in the constructor and stores it in legend_. Every measure uses the widget's own fontMetrics(): the heading layout, chromeHeight(int width) and plot(). plot() builds a single ValueAxis from the line height and a labelledValues list, and paintValueGrid hands both to drawValueGrid. Nothing ties the text to the picture's size, and the legend cannot follow what the subclass actually paints. So I make legend() a pure virtual that each picture answers from its current state, and I drop the legend parameter and member. I add textFont(QSize), which scales the window font by a factor from the picture's size. The heading, the chrome, the plot metrics and beginPicture all use that font. Sizes therefore depend on the whole QSize, which is why headingAt and chromeHeight take a QSize instead of a width.

For the value labels I replace the axis and labelledValues pair with a ValueLabels that holds the axis, a label scale and the values. It tries smaller label scales until at least three values fit, and plot() passes a callback that rebuilds the axis for each scaled line height. minimumSizeHint still measures against the plain fontMetrics() and passes a zero height. Every subclass and caller of chromeHeight must change too. Tests should check three things: a larger size gives a larger text font, a short plot still gets three labels where some scale allows it, and the legend tracks what is drawn.